The updater keeps a downloaded package in memory between "download" and "install". It also accepts any package whose signature checks out, no matter which version the signature was made for. So a genuine older release can be published under a newer version's information and still be installed, and an empty package is not refused. Packages should wait on disk in the system temporary folder. A file that changes while waiting must be refused at install. The signature's trusted comment must name exactly the offered version. No temporary files should remain after an install or a refusal.

Today the updater fetches the whole package into memory and checks its minisign signature over those bytes. The prehashed Ed25519 check, the configured key id and the verified trusted comment all have to pass. "download" then holds the verified bytes until "install" writes them beside the program and renames them into place. Nothing ties the signature to a version. The update server signs with a trusted comment of the form "kalmir <version> <platform>", but the updater never reads the version in it. Two things follow: release 1.15.0, with its genuine signature, passes when the update information calls it 9.9.9, and a signature over zero bytes passes too.

I am moving packages out of memory. They will stream to a private temporary file, and install will copy from it beside the program while hashing, check the hash once more, sync, and rename. This lets the transfer run on the shared HTTP engine, which caps bodies, rather than collecting bytes itself. It also means the file sitting in the temporary folder between download and install can change. I would rather hash during that final copy than trust a check from earlier. Keeping the bytes in memory would avoid the issue but conflicts with the streaming engine.

To stream and still verify, I am splitting the minisign reader. One part parses the signature, checks the key id and confirms the trusted comment before any package bytes arrive. Checking the package hash comes later. That changes which error a signature from another key under the same key id gets. The global signature over the trusted comment now fails first, so the "wrong key" case should expect "the trusted comment does not verify" instead of "does not match the package".

For the version rule, I split the trusted comment into words and pick out the ones that parse as versions. None gives "names no version". More than one gives "more than one version". Exactly one must equal the offered version, or the error reads "signed as version X, not the offered Y". An empty package is refused with "the package is empty". The header comment at the top of the updater source has to describe all of this.

In the tests, I want the temporary folder to belong to the test. The fixture will create a "tmp" directory under its TempDir and hold a TMPDIR EnvVar in a std::optional so it is set in SetUp. expect_untouched will also assert that the folder is empty, which covers cleanup for every refused case. The table of refusals gains a version field, defaulting to "1.15.0", and publish takes it. Then the replayed-release case can publish kNew with its real signature as 9.9.9. The other new cases need signatures carrying chosen trusted comments: one without a version and one naming two versions. The empty-package case needs a signature over the empty string.

DownloadThenInstallInTwoSteps can no longer call expect_untouched after download, because one temporary file is supposed to be waiting. It will check that the program still reads kOld and that exactly one temp file exists, then that none remain after install. A new test overwrites the waiting file after download and expects install to fail with "does not match the package" while the program stays kOld. Separately, the HTTP plugin tests need to decode bodies from Base64 and check the 64 MiB cap.